Detection shares the controller's receive buffers and owns a single serial link for the whole scan. Every caller, from the detection window and the command-line scan to the tests, has to build and pass in buffers that detection should not need. A detector should stand alone, with each probed port getting its own link and its own receive text.

Right now a Detector takes a ReceiveBuffers reference and holds one SerialLink with the Detection role. scan() sets that link's port table, settings and input buffer size, then loops over ports, reopening the same link each time and trying each rate through botelv自动检测. The all-at-once path has its own event loop. So the caller's buffers get tied into detection. scanForController in the CLI has to take controller.buffers() just to construct a Detector, and each test creates a throwaway ReceiveBuffers. I'll have both scanning paths probe through PortProbe, which owns a link and receive text per port, and drop the constructor argument. I won't keep a shared link and only reset its buffers between ports.

The port table is read once in scan() and handed to scanInTurn for both passes: ports 1..20, then the ports past 20. cancel() has to stop whichever probe is current and quit whichever wait loop is running, so a hung port still ends promptly. That matters for the hung-port test, where cancel fires after 100 ms. A probe that fails on a rate ends the scan with no verdict. The tests here only need the new construction. They should keep checking that a second detection replaces the window and that a missing tty yields NothingFound.